When a bot has no picture, the bot page shows the map page's placeholder, captioned "no level shot". That caption is wrong for a bot and confuses users. The bot page needs its own placeholder that reads "no icon", while the map page keeps "no level shot".

Right now PlaceholderPicture draws a dark 128 x 128 tile with the fixed text "no level shot". BuildMapPage puts it into the ImageNone label. SynchroLoadMapImage then reuses ImageNone->pixmap() for whichever label is the target, MapImage or BotImage, whenever placeholder is set. So a bot without an icon gets the level-shot caption.

I'll make the caption a parameter of PlaceholderPicture and update its declaration in the header to match. Drawing a second near-copy of the function would duplicate everything but the text. BuildMapPage passes "no level shot" for ImageNone. It also builds the bot version once and keeps it in a new QPixmap member, BotIconNone, next to BotImage in T_Main. The header needs QPixmap included for that. SynchroLoadMapImage then picks the placeholder by target: the map path keeps using ImageNone's pixmap, and the bot path uses BotIconNone. Real images still go through QPixmap::fromImage unchanged. I should check other callers of PlaceholderPicture, if any, since the signature changes. A test should check that a placeholder request for BotImage shows the "no icon" pixmap and a MapImage request still shows the level-shot one.